Finding rows by a value, sorting by a value, and drawing the map only need to know which analytes and channels a table holds. Today the one way to get that list counts every value per channel, which means a pass over the whole values table and is slow on large tables. These callers should get the held channels quickly, on both the SQLite and PostgreSQL back ends, without paying for counts they never use.

Right now SqliteValueStore::analytes joins the values table to quarzel_channel and groups by c.code with count(*). Every value row gets visited just to produce per-channel counts. PgValueStore::analytes does the same with a "C" collation in the ORDER BY. Callers that only ask "which channels are present" pay that full scan anyway. I'd rather not add a second near-copy of each function. Instead I give analytes a `counted` flag that defaults to true, so existing callers keep the counting query. When it is false, a recursive CTE finds the distinct channels by skip-scanning: start at min(channel), then repeatedly take the min(channel) greater than the previous one. Each step is probably one index seek, as long as an index on channel exists, and that still needs checking on both back ends. The CTE text is the same for both, so it goes in SelectText::heldChannels, which takes the already-quoted table name. The SELECT reports 0 as the count.

The recursion ends with a NULL code, because min over an empty range is NULL. The join to quarzel_channel drops that row, and an empty table also yields just that NULL and so nothing. Database gains a pure virtual analytesHeld, and both databases forward to it with false. Ordering stays the same as the counted form. A test should compare the two forms on the same table, checking that they give identical analytes, units and codes in the same order with counts of 0, and should also cover an empty table.